A client asking a two-way label printer for its attributes can wait a long time for the answer. The driver's status callback runs inside that request, and it seems to talk to the printer there and then. A network printer that cannot be reached, or one that is slow to reply, holds up every Get-Printer-Attributes call. Status requests should come back at once with the printer's last known state, and the printer's real state should still be kept reasonably fresh. It must never be asked while it is busy, and a printer that stopped answering should not be asked over and over.

Today `labelStatus()` is the framework's status callback, and the framework calls it while building a client's answer. As far as I can tell it opens the device and queries the printer right there, so the client waits on the printer. For an unreachable network printer that means waiting on the connection attempt. I want `labelStatus()` to return straight away and only set a `statusWanted` flag on the `printerLink`. The printer's last state stays in place until something newer is known.

The actual query moves to a system timer, `startStatusKeeper()`, which I start in `createSystem()` next to `startHistoryKeeper()`. On each turn it looks at every two-way printer whose status is wanted. It starts a query on a thread of its own, and does so at most once a second and only while the printer is idle. It also leaves a printer that did not answer alone for some seconds. At its next turn it shows whatever that thread found. I considered just shortening timeouts inside the callback, but any wait there still blocks a client, so only the background thread should ever wait on the printer. The result goes into a `statusProbe`. It records whether the device opened and, for a network printer, why not. It also records whether the printer answered and its `hostStatus`, plus the identity when that was asked. `probeLock` guards it, together with the `probing` and `probeDone` flags. `lastAsked` and `generation` belong to the timer alone.

There are two edge cases. First, the device can change while a query runs, since a printer move changes the link in place. So the probe carries the link's `generation`, and an answer from an older generation is dropped. Second, the printer can be deleted mid-query. Then `deleting` tells the thread to end early, and `probeEnded` lets the deleting side wait for it. If it cannot wait, `probeOwns` hands the link to the thread to free. The printer deletion code needs to set these flags, and that still needs writing.

A test should pin down several things. A status request against an unreachable printer returns promptly. The state it found shows up a timer turn later. No query starts while a job holds the printer. A device change discards a stale answer. Deleting a printer during a query neither crashes nor leaks the link.